A merge with several writers fails when the tiled run has many block rows. Every block row's piece is kept beside the output until the end, and each piece is a temporary file that must be removed if the run is stopped by a signal. Only a handful of such files can be tracked at once, so asking for several writers on a merge with more block rows than that fails instead of producing output. The merge should succeed for any number of block rows and any requested writer count. Its bytes should match a single writer's, and it should leave no temporary files behind.

Today, when merge_parts runs with more than one writer, it creates one piece per block row, `output + ".row-" + r`. Each is an output_file that is never committed. They are written in an OpenMP loop over all rows with dynamic scheduling. Every piece stays on disk until every row is done. Then the npy header is written, and the pieces are read back one after another, appended to the output and removed. So as many temporary files exist at once as there are block rows, plus the output's own temporary file and the groups file.

Each of those temporary files is registered with remove_on_signal, and the platform layer keeps a fixed table of eight slots that returns false when it is full. A merge with more block rows than the table can hold therefore runs out of slots. The likely result is a piece whose temporary_path comes back empty, which makes the run fail with "cannot write … with several writers: give --threads 1". The limit has nothing to do with how many writers were asked for. It comes from how many pieces are kept alive at the same moment.

One fix would be to enlarge the table far enough, but the number of block rows has no bound, so that only moves the failure. Instead I bound the number of live pieces by the number of writers. The rows are processed in rounds of at most `writers` rows, one row to a writer. Each round's pieces are joined in order onto the output and removed before the next round starts, so only one round's pieces ever exist. Scheduling becomes static with a chunk of 1, since a round has exactly one row per thread. The writer count is then capped so that a round plus the output and groups files always fits the table. I take half of a named constant, paths_removed_on_signal, and raise it from eight to 64. The platform's slot array and its header comment move to that constant too. The read-back-and-append loop becomes a small helper, append_file, because it now runs every round with one shared 1 MiB buffer.

Appending as rounds finish means the npy header has to reach the output before the first piece does. So the header write moves ahead of both branches, and the single-writer path loses its own copy. The rows are appended in the same order as before and the count still accumulates per row, so the final header fix-up under `if (npy)` should not change. Per-writer groups stay indexed by omp_get_thread_num and are absorbed once after all rounds.

I also decide direct writing by whether `out.temporary_path()` is empty rather than by `output.empty()`. That covers standard output, and also a device or pipe named as output, which gets no temporary file and so should be written by one writer directly. Errors are still gathered per row and rethrown as input_error, now after each round. On that throw, the round's pieces are destroyed and, as the reset comment states, removal happens with them. A last round shorter than `writers` has to be sized with `blocks + 1 - first`.

A test, which is POSIX only because Windows records no paths, should build a tiled run with more block rows than the old table allowed. It should merge with several writer counts, here 10 and 4, one of which yields several rounds. It should check that the status is zero, stderr is empty, the bytes equal a direct long-format run, and no temporary file remains.